The fade on skip only works for tracks the decoder can seek. When the user plays another entry, the engine notes the output's time at the Stop and seeks the decoder back to it. Any inexactness in that seek means sound is heard twice or lost. Streams that cannot seek are cut dead. A skip while a track plays out its end is not faded. Meanwhile the host is told the skipped track's position.

Wanted: the fade-out continues from exactly the frame the listener hears, for any track, with no gap. The host should see the new track's time. A skip still waiting when the plug-in is removed should end as a plain stop.

Today BeginSkip asks the output for GetOutputTime, stores it in skipHeardMs_, and refuses unless Module.is_seekable. EndAsSkipped then calls Decoder.SetTime(heard) and fades from wherever the decoder landed. The whole skip also depends on inBlockLoop_, so it only works while the decoder is reading. That has four weaknesses. A decoder's seek is rarely frame-exact. The output's time can count on from an earlier track that this one continued. Nothing unseekable can fade. Once the loop has ended and the track's end is playing out, a Stop is just a stop. The tests show the problem: they had to pause the output so the heard position stood still before skipping.

The way out is to stop asking the decoder to go back. The engine already wrote every frame the output holds, so it can keep what it gave the output. I give the thread a history_ of that sound, covering kHistoryMs = 5000 since the last Open or Flush. It also tracks where the decoder reads, as decodedFromMs_ plus decodedFrames_. From these, UnheardStream builds what the listener would have gone on hearing: first the output's unheard rest, then StreamContinuation, which is the skipped track read on from where it was and still mixed with any fade it was in. If nothing is left, it returns null, and the skip ends as a stop. An output whose buffer exceeds the history loses only its oldest part.

The flush has to fall on a frame I know. FlushAtHeardFrame places it kSwitchLeadMs = 20 ahead of the listener, which leaves time to trim the rest and mix. CatchClockAt waits for the output's clock to reach that time. It returns later than requested if the thread was kept from running, and -1 if the clock stands still or the request stopped. When the output would have played everything it holds by then, the function answers false and does not flush. ContinueStream covers the case where the current track simply writes on after what is held.

The still-clock logic in LetHeldRestPlayOut moves into a small TStillClock, because the new waits need it too. One difference: it now gives up whenever the held amount has not moved for kStillClockMs, not only when the output reports not playing. I intend that; every such wait should end there.

Several other pieces follow. skippable_ replaces inBlockLoop_ and also covers playing out the end. pendingPositionMs_ tells the host 0, or the position it seeks to, until the skip's first block restarts the clock. StopNow clears it, and SetOutputTime updates it. EndSkips sets skipsEnded_ and concludes any pending skip as a stop, because the host's next Play will go to another plug-in. BeginSkip drops the is_seekable check and the output-time read, and checks skipsEnded_. CallOutput is a template, so it is defined in the header. It holds outputCalls_ only to order calls against a stop giving the output up, and it turns any throw into false.

Tests should use a real-time output that drops what a flush discards. On skips, including ones with a larger output buffer, the written bytes should match the skipped stream frame for frame, with no repeats and no gaps. Underrun should stay at zero up to the last write. GetOutputTime during a pending skip should report the new track's time. A skip on an unseekable track should now fade.